When merging labels from a data file, the progress line on standard error shows only how many labels are done. For a long merge it gives no sense of which data row is being worked on or how many rows remain. The progress display should also show the row position out of the total whenever row data applies.

Today the redraw loop in ProgressBar::run rewrites one line per tick: a carriage return, then line() for the label count and elapsed time, then the erase-to-end-of-line escape. A label is not a data row, so a merge that runs through many rows gives no view of how far along the data it is. I want a row count that any worker thread can update as cheaply as set() updates done_. That means relaxed atomics for rows done and rows total, both starting at zero, plus a setRows(done, total) setter in the header.

I am keeping the static line() function as it is and appending the row part in run() instead of widening line()'s signature. That way line() stays a pure label formatter for whatever else calls it. The row part appears only when the total is above zero, so runs with no data source look exactly as they do now. A test should check that output with no rows set is unchanged, and that it reads "  row d/t" once setRows is called with a positive total.